The command-line updater keeps the DSP firmware upload safe from a log-off, shutdown or sleep through a window that is never shown. While an upload runs, that window always refuses a session's end, even where nobody can see the refusal or cancel the shutdown, such as a service or an SSH session. There the process is ended anyway, with its port still open. Sleep on modern-standby machines can also pass unnoticed, and the wait at a session's end is a fixed figure, not the system's own. On a real desktop, the user should see the upload's progress and be able to refuse a shutdown. Elsewhere, the program should agree and close the port in time.

Today the session window is a top-level window that is never shown, made on a thread of its own. Its procedure refuses WM_QUERYENDSESSION whenever PowerGuard::Active() is true. On WM_ENDSESSION with TRUE it ends the session in the guard and waits a fixed END_SESSION_LIMIT_MS. For a sleep it reacts only to PBT_APMSUSPEND, and WM_CLOSE simply destroys it. The destructor also asks it to go by posting WM_CLOSE, so a close from a user and a close from the program cannot be told apart.

The refusal is the weak point. It only helps when there is a person at the console who sees the block reason and can cancel the shutdown. A hidden window on a service's invisible window station, or in a session that is not the active console session, refuses to no one, and the system ends the process once its wait runs out, with the port open. So the window should be shown only where the desktop is interactive, and only a shown window should refuse. I decide that with GetProcessWindowStation plus WSF_VISIBLE, and by comparing the process's session with WTSGetActiveConsoleSessionId. Hidden, it agrees and still holds WM_ENDSESSION until the port is closed. For that wait I take SPI_GETHUNGAPPTIMEOUT, falling back to DEFAULT_HUNG_APP_TIMEOUT_MS, minus END_SESSION_MARGIN_MS, clamped with std::min so it cannot underflow. That replaces the fixed constant, and it matches what the console handler now does with the same timeout.

Once the window is visible, a user's Alt+F4 must not stop the protection, so WM_CLOSE now does nothing. The destructor instead posts a private WM_APP_GONE that the window's own thread turns into DestroyWindow. When the program has registered its progress dialog template through ShowOnDesktop, the shown window is that dialog, made with CreateDialogIndirectParamW. Otherwise it is a plain captioned window, and the class now needs a cursor and a button-face background. Both kinds answer the same messages through one shared Answer function, reaching the shared state through a window property. The dialog writes its answer to DWLP_MSGRESULT. The window must not take focus from the console: WM_INITDIALOG returns FALSE and the window is shown with SW_SHOWNOACTIVATE. It is centred on the console window when that is visible and not iconic, and on the work area otherwise. The upload thread drives the bar by posting PBM_SETRANGE32 and PBM_SETPOS under a mutex. The destructor clears the bar handle first so nothing posts to a dead control.

Sleep news needs more than PBT_APMSUSPEND. I register for suspend/resume and console display state notifications, looking the functions up in user32 at run time because Windows 7 and Wine may lack the first. A failed lookup just leaves the registration unrecorded, which the window reports through SleepNewsRegistered. On an AoAc platform, detected through CallNtPowerInformation in powrprof loaded from System32, the display going to 0 counts as entering standby. It counts only when the last state heard was on or dimmed, because the registration reports the current state at once. A program started with the screen already off, over SSH for instance, must not be cut short by that first report.

The desktop, hung-app timeout, block reason and modern-standby queries go into an injectable set of calls, SystemCalls, so tests can force the desktop answer under Wine. Other callers that build the window need updating, and the command line has to register its template and mirror the progress.

The tests should cover both cases. Shown on a desktop, the window is visible and refuses while the upload runs. Hidden, it is invisible and agrees. In both cases it is its own root window and holds WM_ENDSESSION and PBT_APMSUSPEND until the port closes. A WM_CLOSE sent to it leaves the window in place. After the destructor, FindWindowW finds no window of the class.